When an .ics file has a broken structure, importing it goes wrong quietly. A NUL byte makes libical read nothing. An END with no matching BEGIN, or a component that is never closed, makes libical print a line to the terminal for each one. Such a file should be refused with a clear Japanese message that says what is wrong: a NUL character, nesting that is too deep, or BEGIN and END that do not match.

Today readIcs refuses a file for only a few reasons: it is too large, it has an overlong line, or its encoding is neither UTF-8 nor Shift JIS. Anything else goes to libical with fatal errors turned off. libical's strings stop at a NUL byte, so a file cut by one yields nothing at all. Each stray END and each component left open makes it print to the terminal. I want one pass over the text, made before parsing, that rejects these cases with their own Refusal values and messages. It should check only files that contain BEGIN:VCALENDAR. Other text should still end up as NotCalendar, so the rule about what counts as a calendar stays the same.

The pass keeps a stack of the names of open components, compared without regard to case and with whitespace trimmed. An END must match the top of the stack. Anything left open at the end counts as unbalanced. Depth is capped at kMaxIcsNesting, since a real file uses about four levels. The test extends the refusal loop with three files. One has a NUL inside PRODID. One is nested exactly kMaxIcsNesting levels inside the calendar, which tips it past the limit. One has a stray END:VEVENT. Each must give isCalendar false and a message containing the matching phrase.